The comparison window's accessible descriptions of its two plots now read the wrong table cells. The row texts have gained a "Stan" column, so every column after it has shifted. The descriptions should again name each method's root, or its status when there is no root, and its iteration count and f(x), so that screen-reader users hear the right numbers.

DescribeComparisonPlots builds two lists from compare::rowTexts. For the roots plot it takes the title at cells[0] and then cells[1]. For the residuals plot it takes the iteration count at cells[3] and f(x) at cells[2]. Those indices fitted the old seven columns. The columns are now Metoda, Stan, Miejsce zerowe, f(x), Iteracje, and so on, so cells[1] is the status word, cells[2] the root and cells[3] the value. Every hard-coded index after cells[0] is off by one, and the iteration count is read from the f(x) cell.

I'll use the named column indices that live with the comparison texts (kMethodColumn, kStatusColumn, kRootColumn, kValueColumn, kIterationsColumn) rather than new magic numbers. That way a future reorder can't quietly break this again. The root cell is probably "—" when a row shows no point. Writing "Newton —" says nothing, so in that case I describe the row by its status cell instead. A test should check that a converged row's description carries its root digits, and that a failed row's carries its status text.